Loading givens into the sudoku solution counter's root node does more work than it needs to. For every given, it ORs that cell's whole 81-bit peer set into a per-digit "seen" set. After all givens are loaded, it checks each digit's given cells against that set to detect clashes. This runs for every puzzle counted, so the cost adds up over batches. Loading should build the same candidate sets and reject the same clashing or out-of-range puzzles, using only the row, column and box bookkeeping the node already keeps. A clash should be reported as soon as the offending given is reached.

Right now `Load` walks the 81 cells. For each given it records the cell in `given[d-1]`, ORs `kPeerCellSets[c]` into `seen[d-1]`, marks `filled`, and sets the digit's bits in `rowsDone`, `columnsDone` and `boxesDone`. Only after the whole grid is read does it check each digit for clashes by testing `given[d] & seen[d]`. It then sets `cand[d]` to the unsolved cells minus `seen[d]`, plus the givens. The three 9-bit done masks already hold exactly the information that `seen` duplicates, because a digit's peers are the union of the row, column and box of each placement. So the per-given 81-bit OR and the separate `seen` array are redundant.

I plan to detect clashes directly in the masks. Before setting a given's row, column and box bits for digit d, I test whether any of them is already set, and return false if so. Two givens of the same digit clash only when they share a unit, so this check is equivalent to the old peer test, and it fails early. For the candidates I need the cells covered by a set of rows, columns or boxes given as a 9-bit mask. A constexpr table of 512 entries per unit kind, built from `kUnitCellSets[9*kind + i]`, turns each mask into a CellSet with one lookup. The removal for a digit then becomes three lookups ORed together. Computing the union on the fly, by iterating the mask bits in `Load`, would be an obvious alternative. The table costs three lookups per digit and can probably be shared by other code that needs the same mapping.

One edge case deserves care. A given's own cell lies in its own row, so it gets removed along with its units. ORing `given[d]` back in keeps it as a candidate, exactly as before. The range check on `d` must still come before any indexing by `d-1`, and it does. I need to confirm that `kUnitCellSets` is constexpr and orders rows, then columns, then boxes in blocks of nine. The table assumes that order, and a wrong order would quietly produce wrong candidates. I also need to confirm that the done arrays start at zero in a fresh `Node`, because the clash test now reads them before writing.

Tests should cover three things. They should check that clashing givens in the same row, the same column and the same box are each rejected. They should check that values outside 0–9 are still rejected. And they should check that solution counts for known puzzles (unique, multiple, none, and the empty grid) do not change.